The tick counter, and probably related loose application globals such as the tick increment and startup options, now live inside a runner process record rather than as standalone globals. The HUD airspeed-tape test still writes the old free-standing tick counter. It needs to drive the same clock the HUD code reads, so the blink-timing checks keep compiling and testing real behaviour.

hud_AirspeedTape now reads the time from runner_Process.app_TickCount when speed is above 790. The first call over the limit arms the blink timer and draws nothing. The test walks the clock from 1008 to 1009 to 1018 by assigning to app_TickCount. That name is being folded into runner_Process. Other callers across the project (the Now helpers, radar sweep, warning cues, weapon firing sound, vcursor, server status, time compression) move to the member the same way. Left as is, the test either fails to compile or writes to something the HUD no longer reads.

The fix is to assign runner_Process.app_TickCount directly at each point and include base/runner.h so the record is declared. I could add a helper setter for tests, but the other fixtures already assign the member directly, so that would be inconsistent. The expectations stay the same: nothing lit at 1008, text "791" shown at 1009 because it is more than 8 ticks, "900" once capped, hidden again at 1018, and an immediate redraw after dropping back to 790. Whatever earlier setup value this fixture uses should probably move to the same member too, and that still needs a check.